The copy dialog keeps a full schedule table for the source document and another for the target document for as long as it is open. Each time the user picks a document, and again after every copy, it reads the whole data file into one of them. It only needs to know how many entries each file holds so it can fill the entry lists. The copy itself reads both files again anyway. The dialog should stop holding document data of its own, while showing the same entry choices and still selecting the right entry after an append.

Right now `CopyDialog` creates `m_source` and `m_target` with `makeTable()` in its constructor. `showSourceEntries`, `showTargetEntries` and the refresh at the end of `copySelected` all call `loadForCopy` to read a document's whole data file into one of these tables. After that, `fillSourceEntries` and `fillTargetEntries` only ever ask the tables for `count()`. The one other use is in `copySelected`: the two tables are handed to `copyEntries`, and after an append `m_target->count() - 1` gives the entry to record in the undo step. So the dialog keeps two whole tables alive just to hold two numbers, and it parses complete files to get them.

I'll keep two plain ints, `m_sourceCount` and `m_targetCount`, and fill them from a helper that reads only the file header. That helper is `entryCountForCopy`, which sits next to `loadForCopy`. For remote presets it returns `kRemoteKeyCount`, because `loadForCopy` always resizes those tables to that size. For every other kind it defers to a new `loadableEntryCount`. That function opens the file with the same `kMaxScheduleFileBytes` cap and reads the first six bytes. It returns the count at offset 4 only when the tag at offset 0 is `kFormatTag` and the count is no more than `kMaxEntries`, and 0 in every other case. I could instead keep `loadForCopy` and load into a temporary table each time. That would drop the members but still parse every file in full on each selection change, so reading the header is the better choice.

In `copySelected` the copy gets two local `ScheduleTable`s that live only while it runs. The append case then reads `target.count() - 1` from the local table. This relies on `copyEntries` leaving the target table holding what it wrote, as `m_target` did before. I'll check that against its body rather than assume it. The header file drops the `ScheduleTable` forward declaration and the two `unique_ptr` members. `makeTable` in the anonymous namespace will probably have no callers left and should go, along with any includes that only it needed. The header comment saying the dialog owns two tables also needs rewording.

The main risk is that the header count and the count `loadForCopy` would give can differ. A missing or oversized file gives 0 either way. A file shorter than six bytes reads into a zeroed buffer, so the tag check should reject it. The harder case is a file whose header is valid but whose body `parseTable` rejects or truncates. The list would then offer entries that the copy cannot find. I need to look at how `parseTable` treats a short body and decide whether `copyEntries` already refuses that case cleanly with a message through `outcome.refusal`. Remote presets with no file on disk should still show their fixed count, and they do, because that branch never opens the file.

The selection-keeping logic after a copy stays the same: the counts are refreshed and then passed through `fillSourceEntries(sourceIndex)` and the target path, so "[ New ]" stays selected after an append. I also switch those calls to the local `programFolder`, which holds the same value that `m_context.model.programFolder()` returned.

Tests should pin down `loadableEntryCount` and `entryCountForCopy`. A valid file should give its header count. A missing file, a wrong tag, a count above `kMaxEntries` and a file shorter than the header should each give 0. Remote presets should give `kRemoteKeyCount` whatever the file holds. For a well-formed file, the count should equal what `loadForCopy` produces. On the dialog side, appending to a target with n entries should record entry n in the undo step, and after the copy the target list should offer one more entry.